Two places read a kernel "children" list file and parse the whitespace-separated pids by hand, with the same byte-by-byte loop. One kills each child, the other collects them into a vector. The duplicated parser invites drift and makes fixes land in only one copy. We want a single shared way to walk the listed pids, with unchanged behaviour at both sites.

Today `kill_listed_children` opens the children file for the pid it builds a path from, reads it in 1024-byte chunks, retries on EINTR, and accumulates decimal digits into a `long`. Any non-digit ends the current number, and a positive value gets SIGKILL. A final number with no trailing separator is flushed after the loop. `main_thread_children` in the other file does exactly the same with a 4096-byte buffer, except it pushes onto a vector. The only real differences are the buffer size and the action taken per pid. That suggests a shared helper taking an fd and a callback, so I'm adding `for_each_listed_pid` in a new `child_list.hpp` under spawn_disclaim.

The kill path probably runs where allocation is unwelcome, perhaps in signal or teardown context. So the helper should take a callable by template rather than build a container, and it should use only `read` on a stack buffer. That keeps the kill site allocation-free. The caller still opens and closes the fd, and `kill_listed_children` still returns true once the open succeeds.

A test should cover:
- an empty file
- a single pid with no trailing newline
- space and newline separators
- EINTR retry
- zero being skipped
- a pid that straddles a read boundary